The updater sometimes acts on the wrong answer. A reply wait only wakes on a shared event and the status is read afterwards, so an answer arriving in between, or a late one owed to an earlier request, can be taken as this request's. Identification reads the device id and variant from shared fields that any answer may overwrite, and a device answering 255 looks like an abort. After a transfer, the check for answers one ahead listens for a fixed time, unrelated to how slowly this device actually answered. Each wait should yield its own answer, fixed once taken, and the final listen should follow measured answer times.

Today `WaitReply` locks `reply_.ReplyEvent` and returns a bare `Wait`. Callers then read the status through `channel.Status()`, and identification reads `reply_.ReportedDeviceId` and `reply_.DeviceVariant`. Between the wake and those reads the receiver can store another answer. Nothing ties an answer to a request either: `Begin` drains owed answers and resets the event, but a late answer to an already abandoned copy still signals the event and is taken as the current reply. `Abort` writes `kAbortStatus` into the same status field. The existing comment already works around this by checking the abort flag rather than the status, because a device may answer 255 too.

The answer ledger already counts what is owed, so I want it to hand out whole deliveries. Each delivery carries the decoded answer, the request it belongs to and the time it arrived. `Begin` opens a new request with `BeginRequest`, and `WaitReply` remembers `CurrentRequest()` and loops on `Next`. A delivery for an earlier request is an answer already given up on, so it is skipped, and the loop keeps waiting until the same deadline. The answer is returned by value in a `DeviceAnswer`, so nothing can change it afterwards. `Abort` only wakes the ledger, and `Next` reports `Stopped` from `aborted_`, so the abort no longer travels through a status value. The remaining time is recomputed on every pass. `MsBetween` clamps negative spans to 0 and saturates at `UINT32_MAX`.

Measurement changes with this. The single `slowestAnswerMs_` subtracted an estimated line time from `LineMs(lastLength_, lineBaud_)` and used the moment the worker woke. I record the delivery's own arrival time instead, keyed by request length in `slowestByLength_`. The line time is then part of each length's own figure, so the baud rate and its estimate drop out, and the constructor loses `lineBaud`. As before, only a first copy of a timed request is measured: after a resend, the answer may belong to the first copy. For a given length, `SlowestAnswerMs` takes the slowest figure among lengths at least that long. If there are none, it scales the longest measured request up proportionally, rounding up and guarding against a divisor of 0. This is deliberately pessimistic, as if all the time were spent on the line.

`Settle` used a fixed `listenMs`. If the answers ever ran one ahead, the last request's real answer arrives about as long after it was queued as that size usually takes. `ListenUntil` therefore targets `sentAt_` plus the slowest figure plus a margin, listening at least `min(margin, owedWait)` from now, and never beyond `owedWaitMs` from now. With nothing measured it falls back to the whole reply wait. The parameter becomes `marginMs`, so callers need a look.

`RunExchange` now passes the answer through `Exchanged` and checks `OutOfStep()` again after the wait, because an answer that came during a conflict may be another request's. The policy's `accepts` takes a `DeviceAnswer`, and the limits are renamed `failingTimeout` and `failingRefusal`. The engine's `Identify` and `Identified` must use `r.answer` and handle `Ending::OutOfStep`. `CReplyState` probably loses its event and status fields, and the receiver has to feed the ledger.

Tests should cover several cases. A late delivery for an earlier request is skipped, and the current answer still arrives within the original deadline. A second answer does not alter one already returned. Abort yields `Aborted` even when the device's code is 255. `SlowestAnswerMs` should be checked for an equal length, a shorter one and a longer-than-measured one, the last with rounding. `ListenUntil` should hit its cap, its floor and the no-measurement fallback. Finally, an exchange should report `OutOfStep` when a conflict appears during its wait.